The cached manifest saved next to each pack instance during commit is written as indented, pretty-printed JSON. Only the program reads it, and large catalogs make it needlessly big and slow to write. It should be stored compactly. Every other JSON file keeps its current readable layout.

Today Commit::run writes the cached manifest with fsutil::write_json_atomic, and that always dumps with an indent of 2. The state file, and probably other JSON files, go through the same call, so the layout cannot be changed for one file alone. I will give write_json_atomic a JsonLayout parameter that defaults to pretty, so existing callers keep their output. The compact layout dumps with -1. The strict error handler stays the same for both layouts, so invalid UTF-8 is still refused. I would rather not add a separate compact writer, because that would repeat the temp-file, flush and rename logic.

In commit I will call a small write_cached_manifest(path, manifest) helper. Any other place that refreshes the cache should probably use it too, so all writers agree; that still needs a look. Readers must still accept old, indented caches, and a JSON parser does. A test should check that the committed cache has no line breaks and parses back to the same manifest, and that pack state is still pretty-printed.